The file-cleanup test suite no longer matches what the cleanup code writes to its log. The keep-rule tests leave out the debug line that reports the Common Program Files directory ahead of the WINDIR line. The sweep-guard tests expect the wrong line breaks around the folder in error reports. Failing parameterized cases are also hard to identify by name. The tests should match the real log and name each case readably.

Today the keep-rule expectation starts with "DEBUG: WINDIR is …" and then the checked file. The rule's log, though, now opens with a debug line naming the Common Program Files directory, followed by a blank line, and only then the WINDIR line. To build that prefix I need the machine's CommonProgramFiles value. A CommonFiles() helper already exists, but it is protected inside CommonFilesTest, so KeepRuleTest cannot reach it. I'll move it onto the shared FileCleanupTest fixture so both suites use one definition. There it reads the variable through the sim platform and expects a non-empty result. The old version quietly returned an empty string, which would have hidden a broken environment.

The sweep-guard error format also needs fixing. The message text and the folder are separated by a newline, and the report ends with a single newline instead of the old ending. The folder itself still follows the existing rule: CRemoveUnsharedFiles gets a trailing backslash, while the other functions use the trimmed path. A test should pin this exact text for every sweep. Finally, gtest prints parameter structs as raw bytes, which makes a failing KeepCase or GuardCase unreadable. A PrintTo overload for each that writes the case's name gives each failure a clear label. Other parameter structs in the sibling test files probably want the same treatment.